The plain "Overflow" run-time error is built by hand in many places: picture size checks, palette lookup, bitmap saving, morphing, blending. Some files also keep private copies of conversion helpers. I want one shared way to raise it, so every caller reports the same error consistently.

Right now checkSize in this bitmap file throws RuntimeError(errnum::Overflow, "Overflow") directly when a width or height is negative. The same literal throw sits in Palette8, WorkSurface and MorphEngine. Local raiseOverflow copies live in the GIF code and in a header of checked arithmetic, and Blend and Overlay each keep their own rounding and narrowing helpers. Every copy repeats the error number and message, so they can drift apart. I'm making the Conversions header the single owner of raiseOverflow and the checked conversions. Here that means switching the include from RuntimeError.h to Conversions.h and calling raiseOverflow() for the negative-size case.

The "Picture too large" throw stays explicit because it carries a custom message. That means Conversions.h probably still has to bring in RuntimeError.h for this file to build, which needs a look. Behaviour should not change. A test should pin down that a negative width or height still gives errnum::Overflow with the message "Overflow", and that oversize pictures still report their dimensions.